The 8-bit AVX2 path that converts RGBA frames to subsampled YUV is slow when the frame is not already in cache. In the program the server writes each frame with streaming stores, so the converter always reads it from memory. Right now a 1080p frame takes about twice as long as simply reading its bytes. Conversion from memory should get closer to that floor.

Subsampled8Avx2 works through each chroma row. It takes one or two RGBA source rows, topRow and a bottomRow that may be null, and walks them 32 pixels at a time. Each step splits four 8-pixel groups and stores luma. When the data comes from DRAM, the hardware prefetcher does not keep two interleaved row streams far enough ahead, so the loop stalls on loads. A benchmark case that reads from a ring of frames larger than any cache measures this against the time to read the frame once.

I'll issue explicit software prefetches inside the x loop. Each iteration consumes 32 pixels' worth, i.e. 128 bytes per row, so I prefetch two cache lines per row at a fixed distance of kAhead = 2048 bytes. The bottom row is prefetched only when bottomRow is non-null, which covers the last odd row of 4:2:0. Prefetching past the end of a row is harmless because prefetch does not fault. The tail loop after whole and the output stores are left as they are. The existing equality check against the plain loops should still pass. The new from-memory benchmark line records the timing.